The command-line tool can list records ("ls") and show them ("show"), but it has no "print" command. Users want "print" to pick its rows with the same filter, sort, find and masking options as "ls". It should lay the rows out with the columns the list would show for the current type filter. Without it there is no way to get a printed list from the CLI.

Right now ListOptions returns one flat set: the row-choosing options (--type, --category, --case, --word, --unmask and the others) with --json at the end. "ls" and "show" both take that set. A print command should accept the same row choices, but --json does not fit it, since --json is for commands that write rows as text. So I am splitting the set. RowChoiceOptions returns only the row-choosing options, and ListOptions builds on it by appending --json. That way the two commands already using it keep exactly what they have, and print takes RowChoiceOptions. I prefer this to having print strip --json out afterwards, because the option list then has one source. The new command also needs registering in AllCommands, and the header comment should mention "print" as a sharer.

Print also needs columns, and CListQuery has no way to give them. I am adding LayoutInForce. It reads the user's shared "Show Columns2" layout from session preferences, then asks ReloadedLayout for the type filter's own layout, falling back to the shared one when there is none. Per the header comment, that fallback covers "all types" and Unfiled. Tests should check that print rejects --json, that ls still accepts it, and that the layout follows the type filter in both the typed case and the fallback case.